Re-seeding the random draws from the clock is slow. On every re-seed the generator reads the clock and re-seeds once for each second in the clock's seconds field, so it can do that up to 59 times. Each time it also reads the local time. A submit re-seeds once per operator, so this cost adds up. I want the same resulting random state and the same behaviour at second 0, but much cheaper.

Right now `RandomDraws::ReseedFromClock` asks `clock_.SecondsField()` for n. It then loops n times, and each pass calls `source_.Seed(clock_.Reading())`. `SecondsField` itself calls `std::time`, then `localtime_r`, then clamps `tm_sec` to 59. So each re-seed pays for a time-zone look-up and up to 59 clock reads and seeds. If `Seed` replaces the whole state, which `Pcg32Source::Seed` probably does but I should check, only the last seed in the loop matters. One seed from one reading then gives the same kind of outcome, and at second 0 nothing is touched, as before. I keep that rule by seeding only when the field is above 0.

For the seconds field I take `system_clock`'s time since epoch in whole seconds, modulo 60, and drop `<ctime>`. Time zones are offset from UTC by whole minutes, so the local seconds field equals the UTC one. Odd historical offsets might break that, but I accept it. The epoch count also skips leap seconds, so the value stays in 0 to 59 without a clamp. I'll update the header comment to match. The test should check exactly one reading for 1, 30 and 59, none at 0, and that the sequence is left untouched at 0.